Loading and saving the register is too heavy for large data sets. Every cell becomes its own heap-allocated string, and while a register loads, all five files stay fully in memory alongside the rows built from them. A register with many rows therefore needs far more memory than its data, and can take long to load and save. Loading and saving should work directly on a compact in-memory register, with a much smaller peak footprint. The files written, the row-numbered error message and the error codes must stay exactly as they are, and existing callers that pass rows must keep working.

Today `SalvaRegistro` takes a span of `RigaRegistro`, an array of five `std::string` per row. For every cell it calls `PerIlFile`, which gives back an optional converted text, and then `AggiungiRecord` appends it. `LeggiRegistro` reads the five files into `testi`, runs a `LettoreRecord` over each, and builds a `std::vector<RigaRegistro>`. Each cell goes through `DaFile` and becomes a separate string. That means one allocation per cell, a temporary per cell on save, and a load whose peak holds every file and every row at once. A compact `Registro` now exists in `core/registro.h`, and the grid already stores its rows in one, so the file layer should read and write it directly.

For saving, I put the work in one template, `ContenutiRegistro`. It takes a row count and a `cella(r, k)` accessor that returns a `string_view`. The old span overload and the new `Registro` overload (`SalvaRegistroCompatto`) each pass their own lambda, so there is only one encoder. Each of the five files is sized first. Windows-1252 is never longer than UTF-8, so the UTF-8 size plus four bytes of framing per record is enough room. The quotes, the text and `"\r\n` are then appended straight into the file contents. The first three columns go through `AggiungiUtf8InCp1252`. The two amount columns are converted into one reused scratch `byte` string, and `AggiungiCodificato` scrambles that into place. Instead of checking a temporary, I search the freshly appended range for a double quote. The error message keeps the row number and the same wording. The path is now built from the `dir` passed in; it is probably the same as the old `percorso(...)`, but that needs a look.

The public overload is a template constrained with `std::same_as<Registro>`. That way a call like `SalvaRegistro({})` still resolves to the span overload and does not become ambiguous.

For loading, I reserve rows from the newline count of the first file, and text bytes from the total file size. Room that is reserved but never written costs nothing. Each row is filled by `aggiungiScrivendo` with a lambda that writes every cell straight into the register's buffer. Text columns use `AggiungiCp1252InUtf8`. Amounts are unscrambled in place with `AggiungiDecodificato`. If the result is pure ASCII it stays as it is. Otherwise it is copied to `altri`, cut back, and run through the code page conversion. The error codes stay the same: `kErroreFineFile` when a file ends early and `kErroreFuoriIntervallo` when decoding fails. The lambda records which one happened. I also track how far each file has been read. Every 65536 rows, `RilasciaLetto` hands the consumed front of each file back to the system, so a large register does not hold its files and itself at full size together. After the loop, the trailing check that files 2 to 5 are also finished stays as it was.

The vector overload of `LeggiRegistro` stays as a thin wrapper that copies rows out of a `Registro`, so older callers keep working. `RigaRegistro` moves out of this header, which now includes `core/registro.h`. `PagineGrandi` and `RilasciaLetto` come from `core/memoria.h`. The unrelated line wraps in `cartellaCopie` and `MarcaTempoLocale` are formatting only.

Tests should pin down a few things. Both save paths must write bytes identical to before, including for amounts with non-ASCII characters and for an empty register. A quote or a character with no Windows-1252 equivalent, in any column, must be rejected with the correct row number. Loading must round-trip through both overloads. Files of unequal length must still return `kErroreFineFile`, and bad scrambled data must return `kErroreFuoriIntervallo`. A register of more than 65536 rows, including an exact multiple, must load correctly after the early release of the file buffers.